When a table file of the books is damaged, read-only, full or unreadable, the error the user sees is SQLite's bare message, such as "attempt to write a readonly database". It does not say which file is at fault, so nobody knows what to repair. The books also cannot be opened purely for reading, for example on read-only media, without creating or changing files. Errors from failing files should name the file or files involved. It should also be possible to open the books read-only, where a missing file is an error rather than a fresh empty table.

Today `Statement::step` throws `DbError(lastError(db_))` on any failure, and that is only `sqlite3_errmsg`. Each book table lives in its own file, attached under the table's own name, so a single connection spans many files. The message therefore cannot tell which file failed. `Database::open` always uses read-write and create flags, then sets `journal_mode=DELETE`. `attach` passes the plain path, so SQLite creates a missing file as an empty database and writes journal and page-size pragmas. On a read-only medium, or when the caller wants to inspect without touching anything, that is wrong.

For the message, I add a `stepError` helper that keeps the plain text for ordinary errors. It widens the text only for result codes that point at the file: READONLY, CORRUPT, NOTADB, IOERR, FULL, CANTOPEN and PERM. Extended result codes are already on, so I mask with 0xff to get the primary code. I walk the schemas with `sqlite3_db_name` until it returns null and skip entries with no filename, which covers temp and in-memory schemas. For each attached schema, meaning an index above 1 so main and temp are left out, I test whether the statement's SQL names it as a whole word, case-insensitively, with the name regex-escaped. If some files are named I report those. If none are, as with a COMMIT, I report every attached file, since the commit could have failed on any of them. Parsing the SQL properly would be more exact. A word match is enough here because the schema names are the table names the statement uses.

For read-only mode, `open` gains a `readOnly` flag. It opens with `SQLITE_OPEN_READONLY` and no CREATE, and sets `SQLITE_OPEN_URI` so that attachments can pass `mode=ro`. It skips the journal-mode pragma, which is a write. An empty main file name opens `:memory:`, so a data set without a main database can still be read. `attach` in read-only mode builds a file URI from the absolute path with `mode=ro`, fully encoded so that spaces and non-ASCII names survive. It skips the pragmas, and with `mode=ro` a missing file fails instead of appearing empty. `close` resets `readOnly_` so the next open starts clean.

The books layer needs two more things, so I add them here. `quickCheck` runs `PRAGMA schema.quick_check(5)`, drops "ok" lines and joins the findings. It also catches a `DbError`, which for a file that is not a database becomes the finding itself. `totalChanges` wraps `sqlite3_total_changes64` and returns 0 when no database is open. That lets a session tell whether it wrote anything before recording file stamps on close.

Edge cases: a schema name that also appears inside a string literal would wrongly be named, which costs only an extra path in the message. The URI approach depends on Qt producing a `file:` URL that SQLite accepts, so Windows drive paths still need checking. `stepError` must tolerate a null `stmt`.

Tests should cover three things. A scribbled or emptied table file must give an error naming that file's native path. A read-only open must not create a missing attached file. `quickCheck` must report damage and return an empty string for a sound file. The books tests using `scribble` and emptied files already look at this area.